The test fixture builds its demo base directory with its own hand-written loop. It walks the source demo tree, recreates folders, copies files, and drops the demo package in as Data/LYR-DE.ZIP. Other tests need the same kind of setup and would each repeat that loop. There should be one shared way to get a demo base directory, so the tests stay consistent and failures point at one place.

Right now CopyDemo iterates LYR_SOURCE_DIR "/demo" with a QDirIterator over files and dirs, recursing into subdirectories. It mkpaths each directory, copies each file through ReadFileBytes/WriteFileBytes, and then writes the LYR_DEMO_PACKAGE bytes to Data/LYR-DE.ZIP. Only after that does it append the firststart=1 section to LYROrderG.ini. The other test helpers are already moving toward shared support functions such as WriteFileBytes and SetModified instead of inline QFile handling. The demo copy belongs in the same kind of support helper, a new demobasedir header with CopyDemoBaseDir. It should take the target dir and the package path and return a bool, so the fixture can keep ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, and the caller would carry on. The INI tweak stays in the fixture because it is specific to this program test. A test of the helper should check that the tree mirrors demo/ with nested folders. It should check that Data/LYR-DE.ZIP matches the package bytes and that LYROrderG.ini exists, so the append does not start from an empty file.